The `--help` text of the program no longer matches what it does. It says nothing of what a failed run prints. It suggests that relative folders in XDG_DATA_HOME or XDG_DATA_DIRS leave nothing to search, when the defaults take their place. It describes `--verbose` as printing only the template trace. It says a values file must hold only strings, though whole numbers are accepted. It gives an incomplete list of the causes of exit statuses 1 and 2. The help should describe the current behaviour exactly, so that users and scripts can rely on it.

Today helpText() says a successful run prints nothing on standard error and stops there. Failures now print a one-line message: the tests expect forms such as "brindlewick: The template file could not be read or is empty: …; reason: …" and a template error naming line and column. The help should say that a failing run prints exactly one line, so a script wrapping the program knows what to expect. Under `--verbose`, the option row should say that the reports are printed as well as the template trace. I probably still need to check that every verbose report goes to standard error.

The template search paragraph claims that relative folders are simply ignored. The data-folder header now says more. XDG_DATA_HOME falls back to ~/.local/share/brindlewick when it is unset or relative, and XDG_DATA_DIRS falls back to /usr/local/share and /usr/share when no absolute entry is left. A relative HOME still yields no user folder. I want one sentence that keeps "the working folder is never searched" and adds that the default stands in when nothing is left. The new test fixture with a template under home/.local/share should exercise exactly that fallback. Describing each variable's fallback separately would be more precise, but it would bloat a help screen that already explains the defaults in parentheses.

The values file now accepts a whole number as well as a string. The number is written as its decimal digits, up to 2^53 in magnitude. An empty or whitespace-only file now fails with its own message. The `--values` row and the exit-status-2 description both need "strings and whole numbers", and status 2 also needs "empty". I leave the 2^53 limit to the error message, since the help only has to name the accepted kinds. For status 1, "no display" becomes "the window cannot open (no display, or none that answers)". This probably reflects a display connection that exists but does not respond, and I should confirm that this case really exits with 1.

Line width matters: every row must stay within the existing wrap of roughly 80 columns, and optionRow handles the option column. A test should compare the help output, or at least check that it contains the new phrases about one failure line, whole numbers and an empty values file. That keeps the text from drifting out of step with the behaviour again.